The Qt main window opens only as wide as its contents ask for, so a long path is cut off until the user widens it, and nothing sets how narrow the path fields may get. When no further reference pairs are listed, the empty list still takes all the extra height, which leaves a blank box above the progress bars. Paths are also not checked again when the user comes back to the window, even though files or folders may have changed on disk in the meantime. The window should open wide, narrow only as far as its labels stay whole, and re-check paths whenever it regains focus.

Today BuildControls puts everything in one column of a QGridLayout and gives the further-pairs row a permanent row stretch of 1. The constructor never sets a size, so the window opens at its sizeHint unless Restore brings back remembered geometry. The path fields have no minimum width, so how narrow the window may go depends only on what the widgets report. Nothing reacts when the window is activated again.

For the width, I resize once in the constructor to sizeHint().expandedTo(QSize(640, 0)), before Restore runs. Because expandedTo keeps the larger of each dimension, a hint wider than 640 survives, and the height stays as the hint gives it. Because Restore comes after, a remembered geometry still overrides this first size. This only sets the opening size; it does not raise the minimum. For the lower limit I give each path field a minimum width of 200. The grid then works out its own minimumSizeHint from that, so the labels keep their full width and the window cannot be squeezed until text gets cut. I prefer this to a fixed minimum on the dialog because the layout keeps owning the result.

For the height, a fixed stretch on the pairs row is wrong when the list is empty. I keep the grid and the pairs row index as members and add an empty spare row between the decisions field and the bars. One helper gives stretch 1 to the pairs row when it holds any pair, and otherwise gives it to the spare row, so the bars stay at the bottom either way. The list has to report changes, so ReferencePairList gains a CountChanged signal, emitted from UpdateButtons. That function runs on selection changes too, so the signal fires more often than the count really changes. Setting the same stretches again does no harm. I call the helper with false during building. Pairs loaded later by Restore should reach it through the signal, provided that loading goes through UpdateButtons; I still need to check that.

For re-checking, I override changeEvent. On an ActivationChange where isActiveWindow() is true, I call controller.CheckPaths with the current Request(). Checking isActiveWindow() skips the deactivation half of the event. The Win32 window gets the same behaviour from WM_ACTIVATE when the state is not WA_INACTIVE, and it returns false there so the dialog still restores the focus. I should confirm that CheckPaths exists on the controller and does not open boxes unasked. The header also needs a forward declaration of QGridLayout and the new members.

A Qt test should check that a fresh window is exactly 640 wide. After resizing it to 100, its width should drop below 640 and settle at its minimumSizeHint width. At that width every QLabel should be at least as wide as its sizeHint, and the mod directory field should still be at least 200 wide. The existing test that widens the window should still pass unchanged.